The formula editor shows a page from the home server next to the script. The home server can also be a local folder. When it is, the editor still fetches the page through the network layer. If something other than a regular file sits where the page should be, such as a FIFO, that open never returns and the page never finishes. In addition, a successful local load is reported as a failure, because a file page carries no HTTP status. The page from a local home folder should load reliably, and only a real failure should report an error.

Today Form_Load builds the address as HomeUrl() plus "/wngs.htm" and always sends it through a QNetworkAccessManager. pageArrived then treats the result as good only when there is no error and the HTTP status is between 200 and 299. A file:// reply has no HTTP status, so the status reads as 0 and the check fails. When the home folder is local, the network layer opens the path itself. If a FIFO stands in for the page, that open blocks for good, and pageFinished is never emitted.

I build the address with common::HomePageUrl. For a local home it maps the path to a file name, and for a remote home it keeps the path as is. When the home server exists and that URL is a local file, I skip the network manager. On a zero-delay QTimer::singleShot I read the file with common::ReadRegularFile under common::kPageLimit, which should only accept a regular file within the limit. On success I set the decoded page, and in every case I emit pageFinished(ok). Deferring the read keeps Form_Load from emitting before the caller can connect. This follows what WebView::Navigate does for file URLs. A remote home keeps the existing request path, which now takes the same URL.

I also relax pageArrived so that the status range applies only when the reply's scheme starts with "http". A non-HTTP reply then counts on its error code alone, which covers any file URL that still arrives through the network path.

Tests should cover four cases: a local home folder holding the page, which should show it and report success; a missing page, which should report failure; a FIFO in the page's place, which should fail promptly rather than hang; and an HTTP home with a non-2xx status, which should still fail.